Today, once a write is committed, every row it touched is dropped from the table's read cache. The next read of those rows, or of the blocks holding them, then goes back to the file. Rows that the write changed or inserted should stay cached and show their committed values, so that reads just after a write stay fast and still correct.

In commitWrite, after building the change sets, I loop over undo_ and call t->reader->forget(u.record->key) for every undone record. That discards the whole block holding the key. The next read of that block then refills it from the file, even though the record already holds exactly the values just written. Instead I want the reader to take the record's values. I update only when the row was inserted or has oldValues, meaning it was actually modified. Removed rows are skipped because keys are never reused, so nothing reads them again. Patching is cheaper than refetching a block for each small write.

The reader's update has to handle three cases. If the key already sits in a cached block, its row is overwritten. A new key that sorts after the block's last key is appended while the block has room. Anything else falls back to forget. Setting values must match what a file read yields: nulls, text and data offsets, coerced numbers, and object lists with no null links. Text growth may also change the block's byte size, so the cache probably needs a resize hook. Tests should pin down three things. Reading a modified row after commit gives the new values. An inserted row appears in a partly filled block. A full or uncached block still reads correctly from the file.